Backups taken before a write or a firmware upload all go into one folder, whatever the device is. A run against the simulator or a replayed trace therefore leaves backups next to those of a real radio. Those backups count toward the number kept, so they can prune the real ones, and they show up in the backups listing as if they were genuine. Backups of simulated or replayed devices should be kept apart and should never push out a real device's. The listing should show real backups by default, mention how many simulated ones exist, and offer a `--simulated` option to list those instead.

Today `CommandSafety::of` takes only the `BackupOptions`. It resolves the folder through `backupFolderOf` and builds a `BackupFolder` and a `SafetyNet` on it, so every write and firmware upload keeps its backup in that same folder. The `backups` command lists everything from `folder->list()`. Nothing records where the memory came from. This is the cause of the problem: a `BackupFolder` prunes the oldest entries beyond the number it keeps, so simulator sessions count against real backups and can evict them.

The session already knows whether it is talking to a real transport or to the simulator or a replay. The backup side now has a `DeviceOrigin` and `backupsOf(folder, origin)`, which maps the simulated case to a `simulated` subfolder. I am changing `CommandSafety::of` to take the origin. The callers in `runWrite` and `runUploadFirmware` pass `session.origin()`, and `of` builds its `BackupFolder` on `backupsOf(folder->folder(), origin)`. I considered tagging the simulated backups by file name inside the shared folder. A separate folder is simpler: each `BackupFolder` then prunes and counts only its own kind, and nothing in the keeping logic has to learn about origins. The subfolder may not exist yet, and its parent may be missing too. That is why `makeFolder` has to create the whole chain privately, which is handled on the backup side.

For listing, the lambda is becoming crowded, so I am moving it into `listBackups` in an anonymous namespace. It chooses the real or simulated folder from the new `simulated` option, which is exposed as `--simulated` on the `backups` command. The output keeps its one line per backup on standard output, and every field still goes through `terminalText`, because names in the folder come from outside. When the real list is shown, I also count the simulated folder's entries. If there are any, a note goes out through `c.ui.note`, with singular or plural wording, pointing to `--simulated`. It goes to standard error so the list stays one backup a line and scripts can still parse it. The fflush check still returns `kImageRefused` on failure, and it happens before the note.

Tests should check several things. A write against the simulator puts its backup under the `simulated` subfolder and leaves the real folder untouched. Pruning in one folder never removes entries from the other. Plain `backups` shows only real entries and adds the count note only when simulated backups exist, with the right singular or plural. `backups --simulated` lists the simulated ones and prints no note. A missing subfolder gets created, at least on the write path. With `--no-backup` nothing is created at all, whatever the origin.